The plugin's parameter-to-control binding and controller code convert SDK UTF-16 strings through the VST3::StringConvert spelling. This probably no longer builds, or only builds with deprecation warnings, against the VST3 SDK we target. The code should compile cleanly there, and the menu labels, parameter display text and preset names must stay exactly as they are.

In VST3ParameterBinding::addControl, there are two places that turn SDK strings into std::string through VST3::StringConvert::convert. The first fills an option menu with one entry per step, each taken from parameter->toString. The second is the CParamDisplay callback: it asks the controller for getParamStringByValue, converts the result, copies at most 255 bytes into utf8String and terminates it at index 255. The problem is probably only the namespace of the helper: the SDK now seems to offer it as Steinberg::Vst::StringConvert. The convert overloads and what they return should stay the same, so behaviour should not change. The truncation and termination logic stays as it is.

I could add a namespace alias or a using-declaration to keep the short spelling. I prefer to write the full Steinberg::Vst::StringConvert name at each call. That makes it plain where the helper comes from, and it is what FerrulithController::registerParameters should use too, since it still converts its preset names through VST3::StringConvert. I still need to search the project for other uses of VST3::StringConvert. As a check, the build should give no deprecation warnings. A test should show that the menu entries, the display text for non-ASCII parameter strings and the preset names match what they are today.